The recovery card always says "找不到原素材" (source not found), even when the source file is still there but no longer matches the one that was analysed. Users are then told their file is missing when it has really changed. In that case the card should say "原素材已变化" (source has changed).

Today `RecoveryCard` builds its title with an inline `makeLabel` holding the fixed text "找不到原素材". It keeps no handle to that label. `setRecovery` only updates `path_` and the visibility of `relocate_`, so the title cannot change with the recovery's cause. `ProjectRecovery` already carries a `sourceChanged` flag, probably set when the source's digest no longer matches the one recorded at analysis. The card simply ignores it. I'll keep the title label as a `title_` member, parented to the card like the others, and set its text in `setRecovery` from `sourceChanged`. Setting it on every call matters because the card is reused. A changed recovery followed by a missing one must go back to the "not found" wording.

The relocate button stays tied only to `canRelocate`. The header needs the new `QLabel*` member. A test should cover three steps. First, with `sourceChanged` set, the card shows "原素材已变化", does not show the missing text, and still offers "重新定位…". Second, after clearing the flag and calling `setRecovery` again, the missing text comes back. Third, `nullopt` still hides the card.